When a parameter file cannot be opened, the user only gets the generic "cannot be read" message. It gives no reason, for example a missing file, a path that is not a regular file, or a file too large to be a parameter file. The wanted outcome is that both the command line and the GUI report why the file was refused. That lets users fix the problem instead of guessing.

Today ParameterFile::readLines passes the path and the language's code page to TextFile::readLines and returns only a bool. The shared text reader is being changed to read through a bounded helper that fills in an error string. It fails when the file cannot be opened, is not a regular file, or goes over the text size limit. The parameter file wrapper has to pass that reason on. I add a QString *error out-parameter that defaults to nullptr in the header. Callers that don't care keep compiling unchanged, and the pointer is simply forwarded to TextFile::readLines. The wrapper no longer uses QFile, so that include goes.

The callers then need updating. The CLI apply path appends ": reason" after the path inside the parentheses. The GUI open dialog adds the path and the reason on a new line. A test should check that readLines returns false with a non-empty reason for a missing path and for a directory. It should also check that a normal file still decodes in the prefix's code page.